When the LED monitor reads a wavelength that lies off the first spectrometer's grid, it gets 0. The intensity curve then plunges to the bottom line as if the LED went dark. Such samples should carry no value, leave a gap in the curve, and keep that blank in the sample history.

Right now `LedMonitor::IntensityAt` returns 0.0f in two cases: when the spectrum or wavelength sources are unset, and when the index from the wavelength minus `firstWavelength()` falls outside the spectrum span. A real reading of zero and "no reading" therefore look the same, and the plot draws a misleading drop. For example, 400 nm on a near-infrared grid starting at 640 nm currently reads as zero intensity. I'll return a quiet NaN in both cases instead. A negative sentinel or an optional would also work, but NaN flows through the existing float spans of the history unchanged and needs no new type.

The drawing code then has to treat NaN as a break. It maps NaN to a no-row marker and draws with a curve routine that skips such points, rather than `drawPolyline`. I'll update the header comments on `IntensityAt` and on the plot input too. Tests should pin down that out-of-grid wavelengths, including INT_MIN, give NaN and that the stored history keeps the NaN. A plot test should show a gap between valid samples, and an all-NaN curve should draw nothing at all.